The null (test) audio backend cannot stand in for two things the real sound backend now does. It cannot make a stream start give up as a device that did not start in time. Its streams also cannot be asked whether the sound server carrying them is gone. Tests need both so that timeout handling and server-gone probing can be exercised without real hardware.

The PortAudio stream now tells a start that timed out apart from other start failures, and it offers a probe, callable on any thread, that asks whether the sound server behind the device refuses connections. The null backend's stream already raises a PlatformError once when `failNextStart` has set a detail. It answers nothing to the new virtual `serverGoneProbe`, so it falls back to the default empty probe. For tests to reach the timeout path and the probe path, the null backend has to mimic both.

I'll add a one-shot flag, set under the mutex by a new `timeOutNextStart`, and clear it during start with `std::exchange` so it fires only once. It is checked right after the existing failure branch and throws `StreamStartTimedOut`. For the probe, I'll return a lambda that captures the backend by reference and calls its existing `soundServerGone()`. That ties the probe to the backend's lifetime rather than the stream's. That's probably fine in tests, since the backend outlives its streams, but it is worth keeping in mind given the interface's "after the stream is gone" promise. Tests should pin down that exactly one start times out and the next start works, and that the probe reflects a server marked gone.